The 990-T e-file writers for Schedule A decide on their own which rows of each activity grid to include: advertising, exploited activities, investment income, partnerships, S corporations and controlled organizations. The printed statements make that decision elsewhere, and the two rules can disagree. When they do, the XML lists rows, counts or totals that differ from the printed return. The same row should appear in both or in neither. The same applies to the count that decides whether exploited activities are reported as consolidated. There should be a single source for what counts as a printable row.

Today the XML writers filter rows through helpers in the x990t namespace. PrintableAdver, PrintableExploited, PrintableInvest, PrintablePship, PrintableSCorp and PrintableCtrlOrg each take a grid and a row, PrintableExploitedCount takes just a grid, and all re-derive printability from cell amounts. Advertising needs Gross or Costs above zero. Exploited needs Income or Deducs above zero. Investment needs Income, Deducs or SetAsides above zero. Partnerships need nonzero Gross or Deducs. S corporations need a nonzero GainLoss. Controlled organizations use a mix of positive and nonzero tests. These are a second copy of a rule that the Schedule A calculators already apply when they build the printed statements. Nothing keeps the two copies in step.

The calculators already answer the question: TclcT4Adver, TclcT4Exploited, TclcT4Invest, TclcT1Pships, TclcT1SCorps and TclcT3ContOrg each expose PrintableRec(i, n), and TclcT4Exploited also has PrintableRecs(i). I'll call those directly and delete the x990t helpers and their declarations, so there is one rule. I considered keeping the helpers as thin wrappers around the calculators. They take a grid pointer rather than the copy index, though, so every caller would have to change anyway, and the wrappers would only hide where the rule lives. Calling the calculator at each site makes the dependency plain. The header comment should also say that printability belongs to the calculators.

The sites are NeedItem and GenXMLItem in the advertising consolidated schedule, the exploited UBI and not-UBI schedules, the investment expense and set-aside schedules, and the partnership and S corporation income schedule. The main Schedule A writer uses the same rule for Part VI controlled organizations, Part VII investment income, and the exploited-activity consolidated-or-single branch. Each file needs the matching calculator includes. The grid access through Col and Amt stays as it is; only the filter changes. In the advertising schedules the Consol column test stays, and the printable test is combined with it.

Several results depend on which rows pass the filter. The consolidated exploited branch turns on PrintableRecs(i) being greater than 1. Exactly one printable row among unprintable ones must still be written inline, and two must trigger the reference and "CONSOLIDATED ACTIVITIES". The investment expense schedule increments its line counter only after a row passes the filter. If the filter moves, line numbers move too, and they should match the printed lines. The set-aside sums and the advertising gross and cost totals also come only from rows that pass. The not-UBI NeedItem gates on the count but then scans rows with NotUBIRow without a printable check. That probably needs a look to confirm it agrees with what is printed, but it is outside this change.

I'm assuming each calculator's PrintableRec is valid at the point the writers run. That means the calculation has already run for copy i, and the row index n lines up with the grid rows read through Getso990TSchA*. That should be checked, because a stale or differently indexed result would silently drop rows.

Tests should use a row that the old amount rule and the calculator classify differently, for example a negative-only amount or a row the calculator excludes for another reason. The tests should then assert that the XML follows the printed statement. They should pin the exploited threshold at one and two printable rows, the investment line numbering when an unprintable row comes first, and the consolidated advertising totals. For partnerships and S corporations, they should check that rows and totals match the printed schedule.